A sprite that is neither rotated nor scaled is still drawn through the rotate/scale resampling path. At a fractional position such as 8.4, 7.6, that path can smear or offset the image across pixel boundaries. Plain sprites should instead be copied pixel-for-pixel at their rounded whole-pixel position. Turned or scaled sprites should still be resampled, and AI and plug-in drawing should keep working.

Today every draw pass builds a COffsetRotateScaleProxyFrame through SetUpSpriteSpace before it even checks visibility. DrawImage then blits or renders through that proxy, even at angle 0 and scale 1. The sprite-space transform carries the fractional position, so an unturned sprite is resampled rather than copied, and the proxy costs something on every sprite. I will add an IsStraight check: angle exactly 0, scale exactly 1 on both axes, and a position under 1e9 so RoundToInt stays meaningful. When it holds, I blit straight onto the destination at the rounded position. The tinted case uses a CBlitXParams at that same whole-pixel spot.

The proxy is still needed whenever an AI or plug-in draws, so I build it in an optional only when IsStraight fails or the sprite has hooks. That needs a private HasDrawHooks. PreDraw and PostDraw can return early when the sprite is invisible or has no hooks. My test draws a Block at 8.4, 7.6 into a 24×24 frame. It checks that the raw pixels land exactly between 4 and 11 with nothing at 12 or 3. At uniform scale 2 the image must still cover pixel 8, reach pixel 1 and stop before 17.